This test program still writes null pointers the C++98 way, as a literal zero. That fails the project's modern-C++ lint checks and reads less clearly. It should spell null pointers as nullptr and otherwise behave exactly as it does now.

In main, the first call to ct::detail::dump passes static_cast<void*>(0) so that overload resolution picks the void* sink over the string one. Later, the result of ct::trace_of is compared against 0 before where->size() is read. Both are plain null-pointer uses written as integer zero, and that is the pattern a modernize-use-nullptr style check flags. A bare nullptr argument to dump could probably become ambiguous or pick a different overload, so I keep the static_cast and change only its operand. That way the chosen overload stays exactly the same. The comparison simply becomes where != nullptr, and the fallback value of 1000 is unchanged.

Nothing in the program's logic changes, so the printed frames=, text= and catches= line should match what it prints today. Other files that use literal zero as a pointer probably need the same treatment. The only real check is that the build stays clean under the lint and that the output is unchanged.